Drawing a calendar month is slow when the rule lists are long. Each day that is drawn reads every special-day and holiday line again. Working out substitute holidays and citizens' holidays also consults neighbouring days, so the same lines are read many times in one drawing.

During a drawing, the lines should be read only once for each year and month. The attributes, names and errors must stay exactly the same, including which malformed line is reported and on which days.

Separately, the day-class/font-index query should not make this header depend on the calendar font class.

At present `OwnAttrs` walks `specialDayList_` and then `holidayList_` and calls `LineMatches` for every line, even after a match, so that a malformed line raises its error on every evaluation. That is right for one query. A calendar drawing, though, asks `GetDayAttrs`, `GetDayFontIndex` and probably `GetHolidayNames` for every cell, and the derived-day logic asks about neighbours as well. The same lines for the same year and month get parsed over and over. The lines do not depend on the day, only on year and month, because `ParseDayLine` takes y and m and yields a month and day. So one parse per month carries all the information.

The lists belong to someone else, and nothing tells me when they change, so I can't keep a permanent cache safely. Memoizing per line would still walk every line per day. I'll make the caching scoped instead. `BeginBatch`/`EndBatch` keep a depth counter, so nested scopes work and a stray `EndBatch` at depth zero does nothing. The cache is cleared when the outermost scope closes. `THolidayRulesBatch` is an RAII guard, so an exception thrown while drawing still closes the batch. The contract is that the lists must not change while a batch is open, and I'll state that in the header comment.

Each cached month gets `Attrs` and `Names` arrays of 32 so they can be indexed directly by day 1 to 31. A line is skipped when its parsed month isn't m or its day is outside 1 to 31. That covers the month-13 and day-32 markers for "no day this year". The two lists are walked in the same order as `OwnAttrs` walks them, so the first exception caught is the one an unbatched evaluation would meet first. I store it as an `exception_ptr` and rethrow it for every day of that month. Because I catch at the first failure, the attributes gathered before it don't matter: the error always wins.

Neighbour lookups across a month boundary just add another entry. I keep the entries as `unique_ptr`s in a vector so that a pointer handed out by `BatchLines` stays valid when a later lookup grows the vector. A linear search is fine for the handful of months one drawing touches. Outside a batch, `BatchLines` returns null and the old per-line path runs unchanged. `GetHolidayNames` should probably read the cached `Names` the same way; I need to check how that path builds its text.

While I'm in the header, `DayFontIndex` and `GetDayFontIndex` will return a `TDayClass` (`dcWeekday` … `dcSpecialDay`) instead of an int tied to the font class. That lets me drop the font include here. The precedence stays the same: special day first, then holiday or substitute holiday, then Saturday, then Sunday, then weekday. Callers that compared against the font constants, including the tests, move to the `dc` values. Any drawing code that indexes fonts with the result needs a look. For tests, I want every day's attributes, names and error text computed with and without a batch to compare equal, including months with a malformed line and days whose neighbours fall in another month.